Some writers produce drawings whose block records contain no model space record. Their model space entities instead name an anonymous block record as owner, one whose name starts with "*". When such a file is upgraded, that record stays an ordinary anonymous block, so the drawing has no proper model space. The upgrader should recognise that record as the model space and give it, and its block, the correct name. A drawing later saved by a correct writer should then match this one.

Today upgradeBlockRecords builds blockRecords_, keyed by name, and then creates whatever table and records are missing. If no "*MODEL_SPACE" key exists, the record the writer meant as model space keeps its wrong anonymous name. The model space entities still point at it through their owner, so ownership is consistent but the name is wrong. I want to fix this right after the records are collected and before the new-record logic runs. That way the renamed record counts as present and no second model space is created. It also means I change the existing record rather than adding a new one and moving the entities onto it. The entities keep their owner, and handles stay stable.

To find the candidate I walk the ENTITIES section and take the owner of the first real model space entity. I skip VERTEX, ATTRIB and SEQEND, since they are probably owned by their parent entity and not by the block record. I also skip anything with group 67 equal to 1, which is paper space. I only act if that owner is in blockRecords_ under a name starting with "*" that is not "*PAPER_SPACE". Records with ordinary names are left alone, and so is the case where nothing is found. If model space already exists, the function returns at once.

When the rename applies, the record's group 2 becomes "*Model_Space" and the map entry moves to the "*MODEL_SPACE" key. Every BLOCK in the BLOCKS section owned by that record gets groups 2 and 3 renamed too. Tests should cover a file with an anonymous owner and no model space: the record and its BLOCK are renamed and the entities keep their owner. They should also cover cases that stay unchanged: model space already present, only paper space entities in ENTITIES, and an owner that is not anonymous.